Closing a window that is running programs takes more steps than it should. The session can wait for its runs and stop them for good, but the window must then release the contexts itself, and each host spells out this close box sequence its own way. Runs also sit on a standard-library thread that is started and then let go, and a failed start shows up as a thrown exception. I want one close protocol that every host uses. It should report whether the window may go and leave nothing open behind it. Thread creation failure should be a plain result that tests can simulate.

Today RunSession::close_runs returns true when no run is left, after waiting and joining. On timeout it calls stop_for_good and returns false. The contexts stay open either way, so a window has to call the release itself once close_runs succeeds, and the program-thread tests show the same pattern: wait_for_threads, request_stop, wait again, then release. Each Run holds a RunThread, which wraps a std::thread. The ThreadLauncher hands back a std::thread and reports failure by throwing std::system_error.

I want one close(milliseconds) that does the whole job. If runs exist and do not end in time, it stops them for good and returns false, and the window posts its close to itself again. Otherwise it joins the runs, calls close_contexts and returns true. It returns true even when nothing is running, so a second close is harmless. Runs move onto quill::platform::Thread. I create each thread held, resume them all once every one exists, and check exists() and wait() where I used to check running() and wait_for_end(). The launcher becomes a bool-returning function that fills a Thread, with create_held_thread as the default. If it fails partway, the threads already made are resumed only to see the stop request, and then they are joined.

The tests must follow these changes. The failing launchers return false instead of throwing. The close test checks that is_open() is false after a successful close, and reopens with open() before the next start. The late end must still be ignored for the new run. A repeated close(0) must succeed and do nothing.